When I cancel a download from the aMule window's row menu, the file disappears from aMule's queue. It disappears only until the next search or link brings it back. Often I cancel because the file is a fake or something I simply do not want, and then I want it gone for good. After the cancel confirmation, the app should offer to keep that file out permanently. That means recording its hash, with its name, in my own list, so the guard cancels it whenever it returns under any name. A plain cancel should still record nothing.

Today `ActInAmule` asks `AmuleCancelQuestion` before a cancel. It then opens the aMule session, acts on each selected finding, marks the rows Cancelled and sets the `AmuleCancelled` status. Nothing remembers the hash, so the same file can be queued again by a later search. The own list already exists and the guard already acts on it. The missing piece is a way to add a cancelled finding to that list from this window. I add a second confirmation after the cancel question, a "never again?" question that uses the same title. A separate button or menu item would split one decision into two places. Asking right away catches the user while the reason is fresh, and answering No leaves the current behaviour exactly as it is.

If the user answers Yes, after aMule has acted I call `KeepOutForGood` for each selected finding. It writes hash, size (when known), name and a reason: `WhyOf`, or "cancelled by the user" if that is empty. A finding without an ed2k hash comes back as a failure rather than a silent skip. If the directory is busy, or any other failure occurs, a critical box is shown and the function stops. On success I reload the extra lists, update the caption count and set the "kept out for good" status in place of the plain cancelled one. Both new strings go into the messages module with their declarations.

The test should drive two cancels with scripted dialog answers. The first is Yes then No. The status reads "Cancelled in aMule: Song.mp3" and MYFAKES.DAT does not exist. The second is Yes then Yes on the film. Exactly two dialogs appear, the second starts with the never-again wording for Film One.avi, and the status says it was kept out for good. The own file then holds the film's hash and name but not the song's hash, and no stray message boxes appear.